Command routing in our windows runs through three separate virtual hooks per layer: one says whether a command is handled, one runs it, and one sets its menu state. They drift apart and are hard to audit. Each window layer should declare its commands in one place, so that handling and menu state come from a single source.

Today TVekWin, like the frame, the plot windows and the file-message window, overrides HandlesCommand, OnCommand and OnCommandEnable on platform::Window. The base routes a command to OnCommand only when HandlesCommand agrees, and refreshes menus through both hooks before they open. Every layer has to keep three switch-like overrides consistent. If a command is added to one and missed in another, it is either shown disabled or enabled but ignored. The platform Window is moving to a per-layer command table: the virtual Commands() returns the most derived layer's table, and each table leads down to its parent's, ending at Window::ClassCommands, which owns kExitCommand. So TVekWin drops the three hooks and declares Commands() returning a static ClassCommands(). Presumably its table chains to its base layer's, but that needs a look.

I am keeping the static accessor separate from the virtual override so that a derived layer can name TVekWin::ClassCommands() as its parent table. Its rows have to reproduce the current behaviour of the old hooks for the pen-width, grid and child-default commands, including the enabled and checked states. Since the routing now returns false for disabled commands, tests should show that an owned but disabled command does not run. They should also show that an unowned command is shown disabled, that a check mark comes through, and that a layer's table falls through to its parent's.